The overview help text has a heading for the servo options that embeds the list of servo commands and breaks lines at fixed spots. With many commands the line runs long and wraps badly. The help should read cleanly at any length and keep the options under a short heading.

Right now CommandLine::overview() appends a literal string with a hard-coded newline: "Options of the commands that talk to a servo\n(%1), before or after the command:\n". The %1 is filled with servoCommands joined by ", ". The break falls in a fixed place, so how long the list is decides how ragged the paragraph looks. It also reads awkwardly as a section heading, because the command list is folded into it.

The file already has a wrapped() helper, and I can use it here. I'll make the note a full sentence, "The commands that talk to a servo (%1) take the servo options, before or after the command.", pass it through wrapped() with an indent of 0, and put a blank line before it. After it comes a short "Servo options:" heading, then optionsHelp(CommandTable::servoOptions()) as before. I still need to check that wrapped() ends its output with a newline, or the heading would run onto the sentence. A test should pin the overview text: the sentence wraps within the width and the heading follows it.